When the server's database list is read with sp_helpdb and the read fails partway, the list comes out short. An unattended run then carries on as if missing databases did not exist. It should stop there with a failure exit and a logged reason. An operator keeps the list and reads the errors in the log.

Today listDatabases opens "exec sp_helpdb" on the master connection. It clears FSeznamDBZemo and the list box, fills them from whatever rows came back, shows Tab_Vyber and releases the wait. It never asks whether the read succeeded, so a failed read looks exactly like a server with fewer databases. The read helper keeps a failure count. Elsewhere its outcome observer is being connected to the progress tracker, so a failed read also counts as a failed statement of the run. I take the count before the read and compare it afterwards. That is cheaper and clearer than inspecting the returned rows, which cannot tell an empty answer from an error.

If the count moved and the mode runs without an operator, I log a reason, record ExitRunFailed through noteFailure, release the wait and return false without showing the page. With an operator present, the partial list is still shown and the log carries the errors. A test should make the read fail under unattended mode and check for the false return, the exit code, the log line and that Tab_Vyber is not shown. It should also check that a clean read, and a failed read with an operator, both still show the page.